The crease standards database is opened only from beside the program, a folder that may be read-only and is shared by every user, so saved standards can fail or leak between users. Each user should edit their own copy in the home folder, made from the shipped database on first use. Measuring commands should write nothing, and database failures should be reported clearly.

Today the page struct holds the standards and a single databasePath. OpenDatabase uses that path, or the database beside the program, and opens it read-write. Its comment says the file lives beside the program unless databasePath says otherwise. That is the wrong place for user edits. I want databasePath to mean the home-folder copy by default. I also need a second override for the shipped database, so tests can point both paths at temporary folders. Copying on first use is better than always opening the shipped file read-only, because users must be able to save. Headless runs read the shipped file when there is no home copy, and never create the home copy.

I also want a field holding the last database error already shown while judging. Then a persistent failure is reported once and not on every scan. Tests should pin down four cases. A headless run writes no home file. The window run seeds the home copy and saves there, leaving the shipped bytes untouched. The next start keeps the user's additions. With neither file present, "Not Found" is reported and no empty database is created.